`SmdFile::Line` writes three- and six-value lines through its own route and every other value count through the general writer. Two routes for the same text must be kept byte-identical and maintained separately. I want one way of writing a line's values for every count, with the same output as today. The animation-line benchmark should time only the writing of text into the buffer.

Right now `Line` copies the head into the buffer in `kTextBlock` chunks and advances past it. It then switches on `values.size()`: 3 goes to `WriteFew<3>`, 6 goes to `WriteFew<6>`, and anything else goes to `WriteValues`. After that it copies the tail and updates `used_`. I want `Line` to hand every count to `WriteValues` starting at `out + head.size()`, and keep the head and tail handling as it is. I still need to check what `WriteValues` does with three and six values. If it reaches `WriteFew` itself, nothing is lost. If it doesn't, those counts go through the general formatting, and its bytes and speed have to match.

In `WriteFew` I'll drop the small `first` lambda and cast `digits[0]` and `digits[1]` where they are used. The `2 * Pair + 1 < N` guard stays, so an odd count like 3 still writes only one value from its last pair. In the benchmark, `DoNotOptimize(out.Memory().data())` becomes `ClobberMemory()`. `Memory()` probably adds work beyond writing lines, whereas the text just stays in the buffer, as it would in a real file until the buffer fills. The benchmark comment should say so. Tests should check that lines with 3 and 6 values, and with other counts including zero, give exactly the same bytes as before, and that `used_` ends just past the tail.